The test suite carries more ceremony than it needs. Some helpers are used only once, some locals exist only to be passed on in the next line, and fixture declarations are wordier than necessary. I want the tests tidied so each one reads directly, with no change to what any test checks.

The link fixture is declared as a class with a protected section, which adds nothing for a gtest fixture. I declare it as a struct deriving from test::PtyLinkTest instead. The vanishing-far-end test builds a named `paste` vector and casts its size, only to call WriteCommBlock once. Passing a temporary Bytes(100, 'P') with a literal 100 works because the temporary lives until the end of the full expression. The one thing to guard is that the literal length matches the buffer length. In the Baudot tests, EncodeAll is used only by the shift-changes test, so I move its loop into that test's case loop. Each case still gets a fresh BaudotSender, so shift state does not carry over between cases.

In the pty support file, PtyLine::lockFile and the out-of-line PtyLinkTest SetUp, TearDown and Open go away, along with the connection and port-lock includes that served them. Before that I need to grep for callers of lockFile and Open. I also need to check that the fixture still asserts line.ok(), creates link events, and on teardown closes the connection, clears the port opener and restores CodeMode. That setup probably has to live in the header now. The existing tests must keep passing as they are.